The hosting tests and the whole-game tests each put the assembled program together offscreen in their own way. Each has its own copy of the temporary program folder, the sound, pacer and modal-box installs, the global resets, and a near-identical splash-passing pacer. The copies have already drifted: one pacer runs window and socket events in every wait, the other only until start-up is over. The hosting tests should run the program the same way the whole-game tests do, from one shared setup, so that a fix to how the program is driven reaches every test that drives it.

Today ProgramHosting builds everything itself. Its SetUp copies scountry.kzd and sworld.kzd into a temporary folder's resource directory and saves AppPath. It points XDG_CONFIG_HOME into the folder and installs a HostingPacer, a RecordingSoundPlayer and a ScriptedModalDriver. It turns the sound off, resets the internet state, constructs a ProgramAssembly, asserts that the world loaded, and shows it. TearDown undoes all of this in reverse. HostingPacer is an InstantPacer with Records set to false. It calls QCoreApplication::processEvents whenever a slice delivers events, and it presses Space on a visible InitialForm whose timer is running until StartedUp is set. The whole-game fixture repeats nearly all of this. Its SplashPassingPacer differs in two points: it leaves InstantPacer's Records setting as it is, and it stops running events once start-up is over, which would starve the hosting tests' sockets.

The cause is plain duplication. Nothing in either fixture is specific to hosting or to whole games except the tests' own helpers. I am moving the shared part into a header-only fixture, AssembledProgramTest, and deriving both fixtures from it. Its pacer, ProgramPacer, builds on EventPacer, so events run in every wait. That is the behaviour hosting needs, and it does no harm to the offline games. The splash key press stays inside the pacer and stops once StartedUp is true. The same header can also carry the window-system click helper and the real-box answerer that later tests will want.

I considered a lighter alternative: keep ProgramHosting's own SetUp and only share the pacer class. That still leaves two sets of global resets to keep in step, and the whole-game fixture already resets more globals than hosting does, among them Winner, BlitzOn, MapActivated, IntroMusicStopped and the random seed. One fixture that resets the union of these is the safer ground for both. For ProgramHosting this means dropping SetUp, TearDown and the member fields, and relying on the base for Folder, Program, Window, Boxes, Sound and Pacer. The hosting helpers that read files out of Folder and write the host profile stay as they are.

There are edge cases to check when I write the base. Hosting set XDG_CONFIG_HOME so that the host's profile is written into the temporary folder and not the real config. The base probably needs to do the same and restore it afterwards, otherwise WriteHostProfile leaks into the user's home, so I must confirm the shared SetUp covers it. HostingPacer turned Records off. Whether EventPacer records waits still needs a look, in case a long hosting test grows an unbounded record. The whole-game SetUp seeds the random generator with 5 and waits for the window to become active. Hosting will now inherit both, which should only make its runs more repeatable.

Beyond that, the hosting file's header comment has to stop describing its own pacer. The file needs to include the new header, and the stray out-of-order include of rules/game_messages.h goes back into alphabetical place. The whole-game file drops its pacer and SetUp and TearDown in the same way.

No new test is needed for the refactor itself. The existing hosting tests are the check. HostAWarWithANewGameListensAndLogsItsOwnClientOnAsGeneralOne must still see its own client log on, which proves that socket events run in the shared pacer's waits after start-up, and the whole-game tests must still play through unchanged.